If a message box such as the "OBS!" warning opens while a page fetch is running, and it stays open past the fetch's deadline, the poll reports a timeout even though the page arrived at once. A page that has already come should be read and shown however long the user takes to close the box. While at it, the redirect tests should also check two more cases: a relative Location followed after switching to https, and a host whose name merely ends in the chat's host, which must be refused.

Today PageRequest connects the reply's finished signal straight to m_loop's quit, and only stops m_deadline inside wait(), after m_loop.exec() returns. A box opened during the fetch runs its own event loop nested inside ours, so exec() cannot return until the box closes. Meanwhile the reply finishes and quit is requested, but the deadline timer keeps running. When it fires inside the box's loop, onDeadline treats a completed fetch as timed out. The fix is to stop the deadline at the moment the reply finishes, in a new onFinished slot that stops m_deadline and quits m_loop. I then drop the late stop from wait(). Making the deadline longer would not help, because the box can stay open for any length of time. Having onDeadline check isFinished would also work, but stopping the timer when the page arrives states the intent directly.

The test needs to reproduce the nesting with no real box. A zero-delay single-shot timer that calls QTest::qWait(1000) starts a nested loop as soon as the fetch begins. With a 500 ms limit and a server that answers "Bo" at once, the fetch must return "Bo" and not Error::Timeout. This pins the case where the nested loop lasts well past the deadline.

For redirects, I extend the https test site's responder with a "/hop" path that answers with a relative Location, and I expect the page to be read over https. I also add a redirect to a host that only ends in the chat server's host and port, with an "x" in front, and expect Error::Redirect. That checks that the same-host test compares whole host names, not suffixes. The current redirect check probably does this already, but it still needs a look.